When the notification service answers slowly, after more than five seconds, the program treats it as absent and shows the texts itself, so the reminder can appear twice. The service's own notification then probably does nothing when chosen, because its late answer is thrown away. A slow service should be waited for longer before falling back. An answer that still arrives late should be kept, so that choosing the notification works.

Today Notifier waits AnswerTimeout, 5000 ms, for the reply to Notify. After that it counts the service as absent and emits Unavailable. That is much shorter than D-Bus's own wait for a method reply, so a busy notification daemon loses to our timer while its notification still appears. I mean to raise AnswerTimeout to 25000 to match what D-Bus waits. A separate LateAnswerLimit of 300000 ms says how long an answer that arrives after the fallback is still taken. Its id then goes into mActions, so ActionInvoked on it emits Activated until NotificationClosed removes it. A late-but-real service is still a service. Keeping its id costs nothing, whereas dropping it makes the visible copy dead.

A 25-second wait makes tests impractical, so the constructor gains an answerTimeout argument that defaults to AnswerTimeout and is stored in mAnswerTimeout. It goes before parent, so callers passing a parent need a look. An error reply, no owner of the name and no bus must still fall back, with nothing to activate. The test should pin down several cases. An answer at once or after 6 s must not fall back. One after a 500 ms timeout must fall back yet still activate. No answer, an error, or no service must fall back without activation. A close must end activation in every case.